Leaving a scene is spelled out by hand in many places: clear the scene's flag, set the next scene, start the fade-out. The formation screen's cancel path repeats all three steps. One missed step leaves a half-done transition, so every scene should leave the same way.

Today, when the player cancels out of the formation screen, `updateFormation` plays the cancel sound and then does three things itself: it sets `sceneFlag(SLOT_FORMATION)` to 0, sets `scenes.nextScene` to `SCENE_CAMP`, and sets `fade.fadeOutActive` to 1. After that it resets `formState` to `FORM_ENTER`. The camp, story select and battle result scenes repeat the same three steps, and the story select file even has its own private `leave` helper. I am replacing all of these with one shared `leaveScene(slot, next)`. The order of flag, next scene and fade does not matter here, because nothing reads them in between, and `FORM_ENTER` is still set afterwards. I call `leaveScene` rather than the bare `switchScene` because this path also has to clear the formation slot's flag.

`installFormationScene` is going away. Registration probably moves to a central place, like the matching installers for camp, field and other scenes. I still need to check that `SLOT_FORMATION` is registered there with `updateFormation` and `drawFormation`. A test should cancel from the first formation state and check four things: the slot flag is 0, the next scene is the camp, the fade-out is active, and the state is back at `FORM_ENTER`.